The instrument simulator cannot reproduce something we see on real hardware behind a USB serial adapter. A reply can arrive shifted by stray bytes, and its last couple of bytes can be handed on several milliseconds after the rest, which can be after the acquisition tick that polled for it. Without a way to make the simulator behave like that, we cannot exercise or regression-test how the acquisition side copes. I want a command-line option that turns this behaviour on for every reply. It should be documented in the help text and refused together with --fault.

Today the simulator's main takes a set of options: temperature, pacing, a single --fault kind (silence, short, parity, stray or late), --no-plate, and beam faults. It passes them to the server through SetTemperature, SetFault, SetPacing and WithModel. None of these produces the adapter behaviour where two stray bytes shift a reply and its last two bytes trail by 2 to 20 ms. The stray bytes should themselves form a valid word, so a receiver can be fooled into reading a misaligned frame. The acquisition tick is being reworked so it can take back a sample when the next poll shows the previous reply was shifted. That makes it important to drive exactly this case.

I'll add a --late-tail flag. It is a plain boolean parsed next to --no-plate. When it is set, I configure the server with two zero stray bytes through SetStrayBytes, and then select the late-tail fault kind. Making it a separate flag rather than another --fault value lets me pair the stray-byte setup with the fault in one switch. Because it is really a fault, combining it with --fault makes no sense. I reject that combination with a Usage message before any SetFault call, so neither setting ends up silently overwriting the other. The help text has to describe the flag, the 2..20 ms delay and the exclusion.

The server side, meaning the new Fault value, SetStrayBytes and the delayed delivery of the tail, still needs checking in its own file. A test should run the simulator with --late-tail and confirm that acquisition keeps its bin count and sample alignment. It should also confirm that --late-tail together with --fault exits through Usage.